When a caller passes a flag to Socket::read to learn about end of stream, an orderly end (the peer shut down its sending half or closed the connection) still goes down the failure path and writes a "Socket::read errorCode=…" line to the log, as if something had gone wrong. Callers that ask should get -1 with the flag set and no error logged. A socket its owner has closed should still count as a failure, not an end of stream.

Today, when recv returns 0, a non-null endOfStream pointer is passed and size is above zero, read sets *endOfStream to handle.isOpen() and then falls through. From there it goes into errorClass and the rest of the failure handling, which probably logs the error line and returns -1. So a caller that explicitly asks about end of stream still gets an orderly close logged as an error. I want that case to leave early: if the handle is open, set the flag to true and return -1 before any error classification or logging. I am keeping the condition on endOfStream being non-null. Callers that pass no pointer still go through the existing path, and the ClosedPeer test still expects its logged line.

The closed-handle case needs care. It no longer writes false into the flag, yet the test expects false after an earlier read left it true. I need to check that the flag is cleared on entry, or that a closed handle returns before reaching this point. The test should pin down four things: after shutdownSend on the server, the client read returns -1 with the flag set and no "Socket::read" log messages. Writing back over the half that is still open works. Once the client closes its own socket, a read reports -1 with the flag false. shutdownSend on that closed socket returns false.